When a group write round is stopped between clicking start and the first byte going out, the ports still open and start writing afterwards. Stopping should end every radio at once as failed with "stopped by the user", and no port should open.

Right now GroupWriter::startRound sets running_ to the port count and schedules each FleetPort::start with a zero-delay QTimer::singleShot. FleetPort::stop returns early when the port isn't running(). A port that is only scheduled still counts as not running, since its stage is Waiting or Done. So stopping right after startRound does nothing to it. Then the timer fires, start() resets stopped_ and opens the port as if nothing happened. The writer would likely also keep waiting on ports that were meant to be stopped. I'd rather not cancel the timers. Tracking and killing singleShot lambdas is awkward. A per-port flag is simpler: startRound marks each port queued before scheduling it. start() only proceeds if it can clear that flag. stop() on a queued port clears the flag and finishes the radio as Failed with the GwStopped text, after resetting radio_ with its port name.

I still need to check that finish() reports the ended radio and decrements the writer's running count the same way a normal stop does. running() must be false straight after stop(). The test adds one virtual radio, starts, and stops immediately. It asserts the writer isn't running, then pumps events twice so any stray start would fire. It then checks for exactly one ended radio with "stopped by the user", zero OpenAttempts on the simulated radio, and still not running.